The prompt and file-dialog API still carries the old "T" prefix on its types: TPrompt, TPromptIcon, TPromptButton, TPromptButtons, TFileDialogOptions, TPrompter and the Qt-backed TQtPrompter. Other code in the project is moving away from that style (for example TInstanceLauncher and TPoint), so this corner now stands out. Callers should use Prompt, PromptIcon, PromptButton, PromptButtons, FileDialogOptions, Prompter and QtPrompter instead. Behaviour must stay exactly the same: the same buttons, icons, defaults, answers on close and file dialogs. This is a naming cleanup only.

The Qt prompter is a thin adapter. toQtIcon maps our icon enum onto QMessageBox icons. kButtons pairs each of our button flags with a QMessageBox standard button, in the order that picks the fallback default. Ask builds a box and uses pbOK when no buttons are given. It sets the default button when it matches prompt.Default. When the box is closed without a choice, it answers pbCancel, then pbNo, then the first button offered. OpenFileName and SaveFileName both go through runFileDialog and differ only in accept mode. None of this logic needs to change. The only problem is that every type here is still spelled with the T prefix, while the rest of the code is dropping it.

I am doing a straight rename with no compatibility typedefs for the old names. Aliases would let old spellings slip back in, and the compiler already finds every use that I miss. The enumerators pbNone, pbOK and the rest stay as they are. PromptButton is still an unscoped enum, so those names are already short and in wide use. The PromptIcon values keep their scoped form, PromptIcon::Information and so on.

Two clashes come with the rename. First, the Ask parameter was called Prompt, and "const Prompt &Prompt" would hide the type inside the body. So the parameter becomes prompt, and every field access in Ask switches to it. Second, the header has a free accessor also named Prompter() that returns the installed instance. It cannot share its name with the class, so it becomes prompter(). I am also renaming the SetPrompter parameter to next for the same reason. Its comment has to follow, because it currently says it "Installs Prompter".

Beyond this file, the header declarations need the new names, and so does the test ScriptedPrompter, including its Asked record and its method overrides. The UI tests that build buttons with TPromptButton(answer) or compare against TPromptIcon values also need updating. Every caller of the old Prompter() accessor has to be switched to prompter(). The compiler will list those call sites, but I still want to check them.

The tests already call a prompter() that hands back the scripted fixture and exposes Answers and Prompts. I need to look at where that helper is declared. If it sits in the same scope as the new global prompter(), one could hide the other, or overload resolution could pick the wrong one. The test namespace probably keeps them apart, but I should confirm it rather than assume it.

Since behaviour is meant to stay identical, no new test logic is needed. The existing tests should compile against the new names and pass unchanged. In particular, the exit prompt should still be asked with a Question icon and Yes, No and Cancel buttons. The read-only save prompt should still carry a Warning icon with Yes and No. Those checks already pin down that the renamed enums keep their values and meaning. The Qt adapter itself is not driven by the scripted tests, so a build plus a quick manual look at one real box is the sensible check there.